The benchmark only adds one drawable per section type to the view. Time slices now come with their survey's outline, so the benchmark draws less than the viewer does. Its timings then understate the real cost. The benchmark should add every drawable a section and the in-volume visuals provide, just as the viewer does.

Today the benchmark takes `volume.section_image3d.at(type).at("bench").visual()` and adds that single object to the view. For the box, axes and colour bar it walks `visuals_in_volume.at("bench").entries()` and calls `visual()` on each entry. The holder of a section is probably changing so that a time slice carries more than one visual, the slice image plus its survey's outline. A single accessor can no longer describe what a section draws. I'll iterate over `visuals()` for the sections and add each one. I'll do the same for the in-volume visuals, so both loops read the same way. That is better than fetching the outline separately here, because the benchmark should not need to know which section types have extras.

The per-step measurement casts the section to `korvex::scene::ImageSection`. Since that needs the image itself, I'll take `visuals().front()`. This relies on the image being listed first. I should check that ordering in the holder, because if the outline came first the `dynamic_pointer_cast` would return null. Some sections may have only the image, and `front()` is still fine for those. A quick check that `slice` is non-null before use would pin this down. The "sections_drawn" figure will likely grow a little, since outlines are now drawn too.